The memo line reader does more work than its callers need. For every line, including lines with special characters, it counts commas, records comma offsets and finds where the file name starts. Yet callers treat a non-plain line by splitting its text themselves and ignore those fields. This wastes time on every such line and leaves the fields holding values nobody should trust. The wanted outcome is that a non-plain line is only flagged as non-plain, with its comma count and name start set to zero. Plain lines keep the same description.

Right now `MemoLineReader::ForEach` handles a line of up to 64 bytes by masking windows of the special, comma and separator bitmaps. It sets `plain` from the special window. Then it always collects the comma offsets through the unrolled `take` lambda, counts any commas beyond six, and derives `nameStart` from the last separator before the first comma. That all happens whether or not the line turned out plain. `DescribeLong` does the same for longer lines, using `Any`, `Count` and a scan. For a non-plain line, though, callers such as the file-list counter go straight to `SplitCommaText(line.text)`. So the comma and separator work is thrown away, and the fields end up holding numbers that look meaningful but describe a line nobody reads that way.

My fix is to branch on `plain` right after computing it. In the short path, a non-plain line gets `commas = 0` and `nameStart = 0`, and the existing comma and separator logic moves into the else branch unchanged. `DescribeLong` gets a matching early return after computing `plain`, so lines of any length follow the same contract. I also update the comment on `MemoLine` to say that a non-plain line has 0 commas and name start 0 and that its reader splits it. That makes the contract explicit. I considered leaving the fields filled for non-plain lines "just in case", but that keeps the cost and invites misuse. Zeroing them also makes any wrong read fail plainly.

The `comma` array is not cleared for non-plain lines. With `commas` at 0, no caller should index it, so stale contents are harmless as long as callers respect the count. The boundary at exactly 64 bytes still goes through the short path with a full mask, as before.

Callers must not read `commas` or `nameStart` on a non-plain line. The file-list counter's plain branch now reads `line.commas` and `line.comma` directly to locate the size token: token 6 for lines with five or more commas, otherwise token 4. It rejects lines with fewer than three commas. Other users of `PlainTokenCount`, `PlainToken` or `PlainName` probably only call them on plain lines, but they need a check. Tests should pin down that a non-plain line of 64 bytes or less, and one longer than 64, both report 0 commas and name start 0. They should also check that plain lines on both sides of the 64-byte boundary still report the same comma counts, offsets and name start as before.